When Print is clicked in the multi-page preview, the preview closes, but the main frame stays disabled and without keyboard focus for as long as the print dialogs and the printing itself run. Focus may even be left on a preview button that no longer exists. The owner should be enabled and active again the moment the preview unloads, so the printer and file dialogs and any later key presses work from the main frame.

At the moment, ShowModal disables the owner and runs a QEventLoop. Form_Unload resets the page state and quits that loop, and the owner is enabled again only after loop.exec() returns in ShowModal. The Print handler unloads the preview and then goes on to open its dialogs and print. All of that happens before control gets back to the code after exec, so during the whole print the owner is disabled. It is probably also left unfocused, because nothing ever calls SetFocus on it.

I will keep the owner in a QPointer<Form> member, modalOwner_, and only when ShowModal really disabled it (the owner is non-null and was Enabled). I am moving the loop quit and the owner restore into one EndModal helper. Form_Unload calls it, and ShowModal calls it again after the loop, guarded by self because the form may be gone. std::exchange clears the pointer, so the second call does nothing and the owner is not enabled or focused twice. This also keeps the old rule that an owner that was already disabled stays disabled. The QPointer covers the case where the owner is destroyed while the preview is up. The header needs the QPointer include and the new member and method. The test should click cmd_print for real and then check that the focus widget is visible, that it belongs to the main frame's window, and that the frame is enabled.